Some meshes have many long, thin faces that all pass through one small region without sharing a corner, such as needles or slivers crossing near a common point. The surface-area tree cannot separate them: every split leaves both sides with almost the whole box, so a ray through that region ends up testing nearly every face. I want the tree to group such faces so that its nodes bound them tightly, while fans and pages around one edge keep their current handling. Ray hits must stay the same as before. This matters because these meshes are slow to query today.

Today `Builder::build` asks `costSplit` for the cheapest surface-area split of a range. It splits only when the range has more than `kSahSmallLeaf` faces and lies above `kSahBalancedDepth`; otherwise it makes a leaf or whatever the code after it does. That works for faces spread through space. It fails for long faces that all cross one region. Their boxes' centres sit close together and every box covers most of the range's box, so any partition leaves each side nearly as large as the parent. The cost barely drops, and the tree either stops or adds levels that cull nothing.

The face boxes carry no more information that would help. The faces themselves do: faces whose longest edges point the same way lie in a thin beam. Slab and beam planes can bound such a beam closely even though its axis-aligned box is large. So for such ranges I halve at the median of a direction key, taken on the key axis with the most spread. The key is the unit vector of the face's longest edge, signed so that its largest component is positive; that way opposite edges along one line share a key. I do not try to re-run `costSplit` under a different metric. Once a range is split by direction, every range below it is split the same way, because the sub-ranges still have gathered centres and would fail `costSplit` for the same reason. Consistent splitting is also what makes their beams narrow.

The trigger has to be narrow. `byDirection` must be on and the range must have at least `kAlongMinFaces` faces. The centres must span at most `kAlongGather` of the box on every axis. The box must have positive extent on all three axes, because coplanar faces are already bounded by slabs. The best cost split must either not exist or leave weighted side areas of at least `kAlongCover` of the parent. Fans and pages around one edge also gather their centres, but the fan planes already bound them. So I skip ranges where one corner of the first face is, by position, on at least a quarter of the faces (`kFanShare`). That check costs up to three passes over the range, and it runs only after the cheaper tests pass.

Edge cases: a degenerate or non-finite edge gets a zero key. If the keys spread no more than `kAlongMinSpread`, `alongSplit` returns 0. The node then keeps its cost split, or takes the usual no-split path when there is none, and is not recorded, and its `along` flag is not set. The comparisons are written as negations so that NaN fails them. Inherited `along` still respects the count and depth gate, so depth stays bounded.

Other changes are needed too. The reorder-and-rebound loop at the end of the existing key-ordered split moves into a shared `takeOrder`. `Builder` needs the faces, the vertices, the flag and an output list of the nodes split by direction. `buildSurfaceAreaHierarchy` takes `byDirection`, clears `bvh.alongNodes`, and fills it in preorder. The slab builder binary-searches that list, so I need to check that it gets sorted first. Preorder pushes are not ascending, because a right child's index precedes its left sibling's descendants. The slab builder gives nodes at or below a direction split a beam when no fan fits. The main build clears and frees the list. A separate hit-order tree without direction splits is walked by `traverseUnsplit`. Whether the call that builds it passes `byDirection` deserves a look.

Tests should pin down several things. With `byDirection` off, the tree matches the old one. A mesh of many thin slivers crossing near one point without shared vertices records direction splits and gets beams. A fan around one vertex records none. Nearest and any hits match a brute-force scan in every case.